On X11 the player panels are made into native X windows, and Qt then makes their siblings native too, so every frame of a long list can end up as its own X window. X cannot place windows past 32,767 px, and the extra windows cost X requests on every layout. Only the panels a player actually draws into should get their own X window. The compare window test should prove that this holds while both clips play side by side.

Today the compare window test has its own showsVideo helper. It grabs the panel by its winId() and counts lit pixels on a 4-pixel grid to decide whether a picture is there. Asking for winId() makes the panel native by itself. That was harmless while PlayerPanel went native in its constructor on xcb. Now the panel should go native only when a player is bound, and I want to count native widgets. A check that creates native windows would then corrupt the very thing it measures.

So I drop the local helper and use the shared showsPicture from the test support. That helper reads the screen area the widget covers, through mapToGlobal and grabWindow(0, …), with the same lit-pixel rule. It sees what the user sees without touching the widget's native state. The cable test carried an identical copy, so it moves to the same shared helper. The opening checks, which expect no picture before play, stay as they are, only renamed.

The new assertion comes after both panels show video: nativeWidgetsIn(&win) must be exactly 2. The helper counts children with a non-zero internalWinId and leaves the window itself out. So 2 means the two player panels are native and no sibling, toolbar or frame is. I place it after playback starts because binding is probably what makes a panel native, so an earlier count could legitimately be lower.